Test names in the suite use underscores between words, as in Reads_A_File_Up_To_Its_Limit_Whole. GoogleTest's documentation warns against underscores in test suite and test names, because the names it generates can collide. The test names should be renamed to plain CamelCase in this file and the other test files, so the suite follows that rule and the names read the same everywhere.

The three tests in the Read_File fixture have underscore-separated names. They cover reading a file up to its limit whole, refusing things that are not ordinary files within the limit, and refusing an oversized document without reading it. GoogleTest joins the suite and test names with an underscore when it builds the generated class name, so underscores inside the names can make two different pairs come out with the same identifier. Its guidance is to avoid them. I am renaming only the test-name argument, to CamelCase, and keeping the words in the same order so each name still reads as its own sentence about the behaviour. The fixture names (Read_File, Xml_Io, Cli_Map, Map_Window, Com_Ports) keep their underscores. Renaming them would mean touching the class definitions and helper code, which is a wider change.

The test bodies stay as they are: the same assertions, paths, sizes, and calls such as sw::Load_Xml_File. The same renaming goes into the sibling test files in this batch, so the whole suite uses one style. Any --gtest_filter patterns in scripts or CI that use the old names will probably need updating, and that still needs a look. No new test is needed. The check is that the suite still builds and every renamed test still runs and passes.